The calculate screen tests re-check the text-editing rules in detail: where a typed key lands, how a selection is replaced, what Delete takes at the start of a field, across a range, and before the cursor. Those rules belong to the editing logic's own tests. Here they make the screen suite longer and brittle to rule changes. The screen tests should check only what the screen adds: keys and Delete reach the field that began editing, at that field's selection, and the other field stays untouched. The HandlersDoNothingWhileACalculationRuns note about Clear should sit above the test.

Two screen tests cover editing now. KeysGoToTheFieldThatBeganEditing checks that typing "12" before any field is focused changes neither field. It then checks that p ends up "-2.4" and q "7/3" with the cursor at 3. KeysReplaceTheSelectionAndDeleteTakesItOrTheCharacterBefore builds "123" in q and works through the cases one by one. A key typed at a cursor gives "1253". A key typed over a one-character selection gives "1753". Delete at position 0 changes nothing. Delete over a range gives "13", and Delete after a character gives "1". In effect it is a second specification of the editing rules, run through the screen harness.

What the screen owns is the routing: the key and the Delete go to whichever field began editing, and they act at that field's selection. I plan to merge the two tests into one and keep only that. After q holds "7/3", I select the range 1 to 2 and type "5", which should give "753" with the cursor at 2. Then I select 0 to 2 and tap Delete, which should give "3" with the cursor at 0. Finally p must still read "-2.4", which proves the keys never leaked into the other field. A comment above the test says that insertion position and Delete behaviour are tested by the editing rules. I still need to check that the editing rules' tests really cover the cases I'm dropping: Delete at position 0 as a no-op, and Delete before the cursor with no selection.

I could keep one cursor-only case alongside the selection cases. But a selection already exercises "at its selection", and a range Delete shows Delete is routed too, so a cursor case would only restate a rule. I also keep the opening check that typing before focus does nothing, because that is routing, not a rule.

Separately, the "Clear still records the tap" remark sits mid-test in HandlersDoNothingWhileACalculationRuns. I'll move it above the test so it reads as a statement of intent. The assertion that tapped_clear has one event stays as it is. The other suites are getting the same kind of merging, so I'll keep the comment style consistent with them.